The MPRIS service owns the whole session bus connection itself. It opens the bus, watches its file descriptor on the event loop, dispatches messages in batches, and guards posted work with a liveness flag. That means nothing else in the player can use the same connection. Any further desktop feature on the bus would have to open a second connection and duplicate all of that plumbing. I want the player to hold one session bus connection that several bus-facing parts can share, with MPRIS serving its interfaces on it. If there is no bus, the player should still run without it.

Right now MprisService::connect takes the event loop, opens sd_bus itself, and keeps the raw sd_bus pointer. It also tracks a watch id and the watched events. The onReady, dispatchBus and watchBus members handle batching bus messages per wake-up, and the file-level constants cap the messages per turn and the call timeout. connected() only asks whether the pointer is still set. An alive_ shared flag lets posted tasks check that the object still exists. PlayerMpris posts its own connect() onto the loop so the splash is not held up, and it carries a second alive_ for that. All of this belongs to the connection, not to MPRIS.

I'll pull the connection into a SessionBus object. MprisService will hold a SessionBus reference and take its loop from it. connected() will ask the session. The service keeps only what is its own: the two vtable slots, the bus name, and a follow-up id, which is probably a registration with the session for work after each dispatch (running queued commands). The dispatch members, the watch state and alive_ go away. The UTF-8 sanitising helper moves to a shared BusText header, since other bus users will need it too.

The other option is to give MprisService an accessor to its sd_bus so other parts can borrow it. That would tie every future bus user's lifetime to MPRIS and keep the fd handling inside the wrong class. Making the session an outside owner that outlives the service is cleaner. PlayerMpris then stops taking the loop and gains connect(SessionBus&), so whoever opens the bus decides when to connect. Its constructor no longer posts anything. The callers that construct PlayerMpris need updating, as does whatever decides when to open the session; that deferral still needs a look. The destructor still kills the next timer and calls disconnect(), which must now only free the slots and the name and leave the connection open, because the session outlives the service.

For tests, SetUp opens a SessionBus over the private daemon and connects the service on it. The second-player test uses a second session so that the name fallback to ".instance" plus the pid still shows up. The no-bus test now checks that opening the session returns null when the address points nowhere. The existing method-call helpers can go through a shared test call utility.